On a screen smaller than the main window, maximising or going full screen and then restoring does not reliably bring the window back to its design size and its starting place. There, those states can keep the design size and differ only in place. Restoring should always end in the normal state at the design geometry, whatever the screen size.

Today, leaving maximised or full screen relies on a size guess. `changeEvent` sets `restoring_` only when the held geometry differs from the design geometry. `settleInNormalState` then waits while `fillsTheScreen(held.size())` is true, on the idea that a window manager first ends the state in its record and only later changes the size. `WindowManagerStateWatch` also listens for configure notifies, so that the later size change wakes settling again. On a screen smaller than the window, the design size already reaches the screen's available width or height, so `fillsTheScreen` is true even in the normal state. Settling then never puts the geometry back. In the other direction, a maximised state that keeps the design size gives no size change to wait for.

I will drop the guess and treat the in-between server geometry like any other stray geometry: set it back to the design geometry, and let `restoring_` be set on every exit from maximised or full screen until the server holds the design geometry. With no waiting, the watch does not need configure notifies. It goes back to `_NET_WM_STATE` property notifies only, and I probably rely on Qt's own resize and move events to bring settling back. `onWindowManagerRecords` and its declaration lose their only use. `moveEvent` can read Qt's `geometry()` again.

The tests should run the WindowStates cases on screens smaller than the window as well. Their `maximised()` check must stop assuming the size changes, and should sync with the window manager before going on. The normal-state check should compare the whole geometry with the starting place.